Several gaps with files and kept games. A game continued from an earlier sitting should be recorded whole, not only from the point where play resumed. A level set file or a replay handed to the game from outside should open in it. A level set should be importable from the menu. A replay should be savable as a file that plays back on its own.

The main window today has the recorder, the Continue and Level Set actions and the player files. Nothing in it keeps a game's recording across sittings. When `mnuContinue_Click` picks the kept level and calls `m_flow.continueGame`, the recorder probably starts from an empty recording. I want a `KeptSittings` member, `m_kept`, that holds the kept game together with its recording so far. Before continuing, the recorder is then handed `m_kept.earlierSittings(*kept)`. Cases to check are a kept game that has no saved recording yet, and a game continued over more than two sittings.

For files from outside, I add a public `openFile(path)` so the startup code or a second launch can pass in a path. That function decides whether the path is a level set or a replay. The logic sits in a separate `FileOpener`. I forward-declare it and hold it by pointer, `m_opener`, which keeps the header light. Unlike `m_keys`, it gets no in-class initializer, so the constructor must set it.

An `mnuImportSet` action joins the menu for importing a set. The Save As button in the recording window is handled there.

Tests should pin down three things. A continued game's recording contains the earlier sittings' events. `openFile` sends level sets and replays to the right place. An unrecognised file is refused cleanly.